The interface menus and labels are in simplified Chinese, but Qt's own texts, such as the standard buttons in message boxes and dialogs ("OK", "Cancel", "Yes"), still appear in English. Those built-in texts should appear in simplified Chinese whenever Qt's Chinese translation is available on the system, so the program reads consistently.

Right now the CRotula2App constructor names the program, sets the icon and the style, and sets a font that shows simplified Chinese glyphs. It does nothing about Qt's built-in strings, so QMessageBox buttons and similar texts fall back to English. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it at startup. I would do this always, not only under a Chinese locale, because the font choice already forces Chinese regardless of locale. The QTranslator has to outlive the installation, so it becomes a member of the app, not a local in the constructor. If the .qm file is missing, the load fails and I simply don't install anything, so the texts stay English rather than breaking.

The existing glyph test turns into a broader Chinese-texts test. It should check that a standard button shows Chinese, and skip when qtbase_zh_CN.qm is not installed.